When a document is started, only students' names that Windows-1251 cannot print are reported as "written in their plain Latin form". The group name in a students-mode variant document, and the university and department names in a ticket header, can hold the same kind of letters. They are printed otherwise than typed and nobody is told. The whole notice should cover every field that ends up printed differently, and each document should still typeset.

Separately, after a colloquium the "Written … sets" line gives the wrong number. It should report the colloquium's own set count.

Today the `LatexStudentNames` constructor does two jobs for each line. It calls `PrintableName` and stores the escaped printable form. For lines 2 through `StudentLineCount` whose printable form differs from the name or holds letters that print as "?", it also appends to `changed` either the arrow form or the "(some letters print as "?")" note. Nothing similar happens for `GroupName`, `UniversityName` or `DepartmentName`. At the end of `Start`, the message is shown only when `StudentsMode` is on and `DocumentMode != 2`. So the only thing that can ever be reported is a student's name.

I want the noting in one helper, `NotePrintedOtherwise`, so that any field can be noted the same way. The scratch object then stores the escaped name as typed, not the printable form. Probably the printable substitution happens further down for every field alike, so doing it here as well would be doing it twice; I need to confirm that before I rely on it.

`Start` then decides what gets reported. Students' notes are kept only in students mode outside the colloquium, so I clear `renamed` otherwise. The group name is noted in students mode with `DocumentMode == 0`. University and department are noted for tickets (`DocumentMode == 1`). With those decisions made in `Start`, the final check is just "not empty". Clearing after construction is simpler than passing the mode into the constructor. The notes still need to come before the document is written, and this order keeps that.

The count in the written message for mode 2 must use `ColloquiumSetCount`. The main window now writes the spin box into that field while the colloquium is open, so `SetNumber` no longer holds the colloquium's count.

A test should feed every Windows-1251 character, plus a few that fall outside it, into the names and the ticket header. It should check that latex typesets both documents, and that exactly one message appears and names something like "Müller Łódź".